Today the JPEG decoder decides which library reads a file by doing a full header walk: it collects the frame header, the EXIF payload and the ICC profile up front, even when the decoder it then picks reads those segments itself. The walk also reports only whether a start-of-scan was reached, not where. Routing needs less than that and one thing more. It needs the frame header, including whether the file uses arithmetic coding, and the position of the first scan, so the decoder can judge the file's size and scan data before committing to pixel work. The full walk stays for decoders that find neither EXIF nor a profile themselves.

Right now scan_jpeg_headers is the only walk. It fills JpegHeaders with the first frame header, a reached_scan flag, the EXIF span and an ICC profile joined from APP2 chunks. Every caller pays for the APP1 and APP2 handling, the chunk vector and the join, even when it only wants the frame to choose between libjpeg and DCMTK's decoders. The reached_scan flag also throws away information. The walk knows the offset of the SOS marker when it stops, at at - 2, and the frame checks want to reason about how many bytes follow it.

I don't want two hand-written copies of the bounds-checked loop, because those would drift apart. So I'll put the loop in one template, walk_segments, which returns the frame and the scan position and passes every non-frame segment to a callback. find_jpeg_frame uses an empty callback. scan_jpeg_headers puts its EXIF and ICC logic in the callback and stores the walk's result in a new layout member. The frame and the scan offset move together into a JpegLayout struct, and first_scan becomes an optional offset in place of the bool. JpegFrame gets arithmetic() from bit 0x08 of the marker, which covers SOF9 to SOF15, next to lossless(). The failure rules stay the same: a frame body shorter than 6 bytes, a bad length, or a truncated segment still ends the walk, and the frame and offset found so far are kept. The header needs cstddef for size_t.

Callers that read found.frame or reached_scan have to switch to layout.frame and layout.first_scan.has_value(). The decode path, which now hands DCMTK lossless and high-precision files, probably calls find_jpeg_frame for routing. Tests should pin first_scan to the SOS marker's byte offset, leave it empty when a segment is cut short, and check that the two walks give the same layout for one file. They should also cover arithmetic() across the SOF markers, and check that EXIF and ICC are still gathered when they come before the frame.